The private-bytes reading works in only one benchmark program, so other benchmarks cannot report memory use the same way, including under Wine. It should be available to every benchmark, with the same Wine fallback and the same results.

One benchmark program has its own PrivateBytes in an anonymous namespace and includes psapi.h itself, after windows.h. The function fills a PROCESS_MEMORY_COUNTERS_EX and returns the larger of PrivateUsage and PagefileUsage. It takes the larger value because Wine leaves PrivateUsage at 0 and reports the figure as PagefileUsage. Windows keeps the two equal. Any other benchmark that wants memory numbers would have to copy this, including the Wine detail, and the copies would drift apart.

I am moving it, unchanged, into the shared bench header next to Seconds and Median. It becomes inline because the header can be included in more than one place. The psapi.h include moves with it and stays after the platform/win.h include, which probably brings in windows.h. The original program just drops its copy and uses the header's through the bench namespace. The header now needs std::max, so I still have to check that it includes <algorithm>. Any new caller needs the same psapi linkage the existing program already has. That program should print the same figures as before, on both Windows and Wine.